The connection dialog has no way to choose the line end that is appended to ASCII orders. Operators need to pick None, CR, LF or CR LF for both serial and IP links. The dialog should show the session's current value, and Cancel should leave that value unchanged. Devices differ in which terminator they expect.

The form model CConfigConnexion already handles combo lists for parity, stop bits and control. Each list is an index set in OnInit, an OnXSelected handler and an IsEnabled case. I am doing the line end the same way. The value is a LineEnd held on the form, with a lineEndIndex for the combo. The index order matches the enum, so OnInit can take int(lineEnd) directly and OnLineEndSelected can cast back. The texts table has to be kept in the enum's order. The line end applies to ASCII orders on both links, so IsEnabled returns true for kLineEndList alongside kReconnect and never follows serialEnabled. OnLineEndSelected ignores negative indices and any index past kLineEndTexts, and then the current value stays.

Other places need the same work. The header needs the constant, the texts, the fields and line_end.h. The Qt dialog needs the combo, with its activated handler and a line in FromForm. The main dialog needs a lineEnd member. Copying the value to and from the session probably happens outside this file and still needs a look. A test should cover several things. The index should load from the session. The list should stay enabled after switching to IP. An out-of-range selection should be ignored. A chosen value should be saved on OK, and Cancel should keep the old one.